In the Contact pane, members with a custom head picture should show it. Today each pane keeps a private custom-face cache of its own, and a caller can swap that cache in from outside. A picture that has to be fetched first probably never reaches rows that are already on screen, so those rows keep the built-in face. The pane should show the built-in picture at once. When the member's custom picture arrives, it should replace the face in every row showing that member. The pane must also keep working if the program's download service is torn down before it.

Today PaneChatWidget builds a session::CustomFaceCache from the site address and session::customFaceDirectory(). setCustomFaceCache can overwrite it. Every head picture is drawn once from one of the kHeadSlots pixmaps in m_slots, and nothing later tells the pane that a download has finished. I want one program-wide session::CustomFaceDownloads object, passed into the constructor, and the pane connected to its pictureReady signal. MessageDialog gets the same treatment, so both views work the same way. The constructor signature changes and setCustomFaceCache goes away. Every place that creates the pane needs a look so it passes the frame's downloads object.

The pane keeps m_slotUsers, one entry per head slot. Each entry is the user ID that slot waits for or shows, or empty for a built-in face. customPictureArrived ignores empty entries and IDs no slot holds. On a match it replaces that slot's pixmap and calls refreshItemsOfSlot. List items are icons that combine the head and the rank badge, so each item has to keep its slot index and badge under item data roles. Then the icon can be rebuilt with itemPicture without asking the rules again. I keep the downloads object in a QPointer because it may be destroyed first. Every use checks it, and a null pointer simply means the pane gets no more custom pictures.

Tests should cover these cases. A pictureReady for the user in a slot updates every row of that slot and no other row. A signal for an unknown user, or one for a slot that has gone back to a built-in face, changes nothing. A picture that fails to load leaves the built-in face in place. Destroying the downloads object before the pane does not crash it.